The thread-count rule for one log's conversion, which is Threads kept within 1 and the per-log maximum, is copied out by hand in the track options and in both the GPX and GeoJSON writer setup. The same goes for the part-records size, a quarter of TrackBlockLines and at least one. When a copy drifts, writers and track reading disagree. Each rule should be defined once and used wherever it applies.

Today TrackOptionsOf, GpxWriter and GeoJsonWriter each write `std::clamp(settings.Threads, 1u, kMaxLogThreads)` inline. GpxWriter and GeoJsonWriter also each write `std::max<std::size_t>(settings.TrackBlockLines / 4, 1)` for the held records one thread formats at a document's end. Nothing ties these copies together, so changing the limit or the divisor means finding every site. I'll add `LogThreads` in the settings module, declared in the header next to `TimeShiftDays` with kMaxLogThreads already in scope, and include <algorithm> there for std::clamp. TrackOptionsOf and both writers will then call it. The part-records rule is only needed by the writers, so it can be a local helper in this file, `PartRecords`, with a comment saying what it counts.

Behaviour stays the same. A Threads of 0 still becomes 1 and anything above kMaxLogThreads is capped. A TrackBlockLines below 4 still gives one record per part. A test should pin those bounds for LogThreads (0, 1, the maximum, and above it) and PartRecords at 0, 3, 4 and a large value. Other places that clamp Threads by hand probably exist and still need a look.